The localhost namespace in the seams header pulls `platform::Environment` and `platform::RandomSource` in through using-declarations. Every file that includes the header gets those short names, which hides where the types come from and can clash. The types should be named with their `platform::` qualification wherever they are used.

The seams header opens `lark::localhost` with using-declarations for `platform::Environment` and `platform::RandomSource`. Two `Seams` members, `env` and `random`, rely on the short names, and so does every file that includes the header. Its siblings, such as `KeyStore` and `ProcessLauncher`, are already written as `platform::` in the same struct, so these two stand out. Because the aliases live in a header, they spread silently into host_files, the key helper, the data-directory helpers and the live tests. Nothing tells a reader where `Environment` is defined.

I drop the using-declarations and spell out `platform::` on the two members, rather than keeping the aliases in a narrower place. Every dependent file then has to stop using the bare names. That means `host_secret_key`, `automation_variables`, `host_home_dir`, `default_host_home`, `legacy_host_dir`, `data_dir` and `env_path_value`, plus the test fixture's `make_process_environment` and `make_system_random` calls. After that, the build is the real check: any missed bare name will fail to compile. The behaviour stays the same, so the existing tests should only need to keep passing.